When a stored lecture is deleted, its whole folder is removed in one job on the serial removal queue. A lecture of millions of files keeps that queue busy until its last file is gone, and every other deletion waits behind it. Removal should instead go in bounded turns. Each turn should leave the queue free for whatever is queued next. The key must still be free at once, and no leftovers should stay under a hidden name once the turns finish. A test should cover this.

Today `StoredLecture::remove` renames the lecture to a hidden ".removed-" name, which frees the key. It then queues one job on `removals()`. That job calls `removeBeneath` on the name and on every leftover that `leftRemovals` finds, and each of those calls runs `ConfinedRemoval::remove` to the end. Nothing bounds that work, so one huge folder holds the serial queue for as long as it takes. The fix is a budget per turn, `kEntriesPerTurn`. `ConfinedRemoval::remove` takes that budget and reports an outcome: whether it finished and what failed. `removeBeneath` returns false only when the budget ran out with nothing refused. When that happens, `removeInTurns` queues itself again with `async` behind whatever waits. It does not loop in place, because looping would hold the queue just as before. A removal that hits failures counts as done, so a lasting refusal cannot requeue forever. ENOENT for the top name is skipped as nothing to remove.

This test lives with the download screen tests. It builds a lecture whose subfolder holds 2.5 times `kEntriesPerTurn` plain files, made quickly with `mknodat` through a `platform::Descriptor` on the subfolder. That needs `sys/stat.h` and the Descriptor header. It deletes the lecture through the list and drains one turn with `sync`.

The test pins down three things. After that first turn the lecture's own path no longer exists, because the rename already happened. The user folder is still not empty, which proves the work was split and not done in one go. After a few more `sync` calls (at most 8 more), the folder is empty, so nothing lingers under a hidden name. The loop stops as soon as the folder is empty, so the exact number of turns is not pinned.